The PID-file check counts a process as live as long as kill(pid, 0) finds it. A holder that has exited but has not yet been reaped by its parent still passes that test. This happens with a slow supervisor, or with a container init that never reaps. In that case the PID file is treated as held, and a new instance cannot take it over. An exited but uncollected holder should count as gone, exactly like one that no longer exists.

VekPidFileState first reads the PID and rules out our own PIDs. It then asks kill(pid, 0) whether the holder exists. An ESRCH error means the holder is gone. Any other result, including EPERM for someone else's process, means live. A zombie still has a process table entry, so kill succeeds and the function reports pfh_Live. The cause is the signal probe itself, not how it is used. Rather than rework the errno handling, I will keep the kill probe as it is and add a second check: read /proc/<pid>/stat and look at the state letter. The state follows the command name in parentheses, and that name can itself contain ')'. So I search for the last ')' with rfind and read the character two positions after it, treating 'Z' or 'X' as not running. If the file cannot be opened or the line is malformed, I return "not a zombie", which leaves the old behaviour in place. That covers systems without /proc and races where the process vanishes between the kill call and the read. The existing EPERM comment moves to a small IsRunning helper, and VekPidFileState maps that helper's result to pfh_Live or pfh_Gone.

VekTakePidFile probably relies on this state, so zombies should also become replaceable there. I still need to check that. The test needs a real zombie. I will fork a child that exits at once, then wait on it with waitid using WNOWAIT so it stays unreaped, and reap it in the TZombie object's destructor. The test should then confirm that a file naming that PID reports pfh_Gone and that a take replaces it.